The benchmark's `dir-save` command prints only the total time of a directory save. Work is under way to write the staging subtree with many adds in flight without transactions, and that is hard to judge from one figure. The benchmark should also print the time taken by each phase: reads and checks before the first write, the staging adds, the two renames, and the delete of the old subtree. It should also be possible to run the save with or without LDAP transactions from the environment, so the two can be compared.

Today `DirCommand` connects, times a call to `directory::SaveConfiguration(c, nullptr)` with the default options, and prints `dir_save_ms`. The save already reports its progress through stages by way of `SaveOptions::onStage` with `SaveStage` values (Checked, Staged, Swapped). So I can record a timestamp per stage without touching the saver. I'll pass a `SaveOptions` whose `onStage` lambda appends the stage and `Clock::now()` to a vector of pairs. That needs `<utility>`.

To print the phases, I look up each stage's time and fall back to `t1` when a stage never fired. That way a short path still gives sane, non-negative figures and not garbage. The phases are t0 to Checked (reads), Checked to Staged (staging), Staged to Swapped (renames), and Swapped to t1 (delete). `dir-seed` goes through `SaveWithRootEntry`, which takes no options, so it keeps printing only the total. `dir_save_ms` stays first on the same line, which keeps existing parsers that read the first field working. The newline moves to the end.

For transactions I read `BENCH_TRANSACTIONS` with `std::getenv`. If it is set, `useTransactions` follows whether its first character is '1'. If it is unset, the save keeps the default, which is off because slapd 2.5.13 can go down when it commits transactions. That keeps the default run matching what the program does. There is nothing to unit-test here. I'll check by hand that the four phases add up to roughly `dir_save_ms`.